Checking whether an entry is a link is slow under Wine. Every call lists the entry through a find handle to read its reparse tag, even though nearly all entries are plain files or folders. Walks over large trees pay that cost on every entry. The check should be fast for ordinary entries and give the same answers as before.

Today `is_link` always calls FindFirstFileExW on the path. It treats the entry as a link only when the returned attributes carry FILE_ATTRIBUTE_REPARSE_POINT and dwReserved0 (the reparse tag) has the name-surrogate bit set. The find call is the only way here to get the tag. Under Wine, though, it costs far more than a plain attribute query. Most entries are not reparse points at all, so for them the tag is never needed. A cheaper way to see that is GetFileAttributesW, which reports the entry's own attributes, not those of a target, and returns early when the reparse bit is absent. I am not replacing the find call with opening the entry to query its tag, because that is no cheaper. Only entries that are reparse points, or whose attributes cannot be read, still take the slow path.

Edge case: if GetFileAttributesW fails and returns INVALID_FILE_ATTRIBUTES, I fall through to the find call so the answer stays as before. A missing path still ends in false there. A test should pin that an ordinary file or folder is not a link, that a symlink or junction still is, and that a missing path gives false.